Loading a machine's flash files can hang for ever if a named flash file is actually a pipe, and it does so while the machine file's lock is held. Flash files should be read the same careful way korvfw.cfg already is. Oversized, non-regular or unreadable files should be refused with clear messages naming the file, and a missing file should just mean an erased chip.

Right now flash files are probably read with a plain open. A FIFO swapped in for a flash file blocks that open indefinitely while the lock on the machine file is held, so the whole run stalls. korvfw.cfg already avoids this by opening without waiting and checking the type of what was actually opened, not of the path beforehand. I want one reader that does the same for flash: it fills a buffer sized to the chip, pads with 0xFF past the end of the file, and leaves the chip erased when the file is missing. Declaring it here lets the loading code and the tests share it and its messages.

Errors end with "\"flash_file\" \"NAME\" ..." followed by "cannot be read: REASON", "is not a regular file", or "holds N bytes, more than the flash size M". Messages about controllers also need a single way to name one, "controllers[INDEX] (bus B, device D, function F)", so I'm adding controller_name beside it. Callers in build or load still need a look. Tests should cover padding, a missing file, an oversize file, and a FIFO that is refused rather than blocking.